Several source files in the pile-capacity code don't follow the project's formatting style. Some lines run past the column limit, single-line if/else bodies are crammed onto one line, long calls wrap unevenly, and closing namespace comments have only one space before the `//`. Bring these files into line with the style so that the automatic formatter stops reporting differences and later diffs stay clean. Behaviour must not change.

In sumShaftCapacity, two declarations are too long for the column limit. One is the `above` ternary choosing between nodeSideFriction and nodeUnitFriction. The other is the trapezoid limit `b` built from nodeFrictionLimit. The branches on p.options.sideFrictionReduction put each assignment to loadTransferSkin on the same line as its condition, and the namespace close has a single space before the comment. I want everything to match what the formatter produces. So I break the long initializers after the `=`, move each if/else body onto its own indented line, and use two spaces before `// namespace tovek`. I'm not adding braces to the if/else chain, because that would be a style rule the formatter doesn't apply and would widen the change. I'm also leaving the `0.5f` literals and the kDepthTolerance comparison untouched, even though mixing a float literal into double arithmetic looks odd. Changing them could shift results, and that isn't what this task is about.

The same reformatting goes into the other files. In the API friction routine, the designated-initializer argument to sumShaftCapacity gets rewrapped, and the report heading writes get their concatenated format strings moved onto a fresh line. The FORTRAN-style format text and argument lists have to stay exactly as they are, because the report layout depends on them. No new tests are needed. The existing capacity and report-output tests should still pass with identical results, which shows the change is purely whitespace.